When a plain text book is imported, blank lines near the start can be lost. The head search that looks for the author and title lines skips the empty lines there. Two body paragraphs that a blank line separated then come out joined into one block. It happens, for example, with a short story whose first lines are indented, or a chapter heading that sits between paragraphs. A line that was taken as the author and later put back also loses its separation from the text around it. Blank lines should always separate blocks, in the head region as well.

Today `SearchHeadLine` reads the first lines looking for a heading. It counts empty lines in `lineCount` and `blankCount`, then continues, and writes nothing for them. A line that is unfit to be a heading goes straight out through `out.WriteLine(line)`. So when two body lines stand apart in the source with empty lines between them, they are written next to each other. The later title pass joins them as one paragraph. A taken line is recorded in `TakenLine` only as its text and its output offset. If `ReturnUnfitAuthorToBody` later decides the "author" was really body text, it inserts the line at that offset with nothing around it, and it runs into its neighbours.

The break has to be recorded where it occurs, without writing the empty lines themselves. The title pass writes a "<BR>" for a run of empty lines, so I write a "<BR>" directly between two body lines that empty lines parted. I keep this state in a small region object that lives across both searches, the author search and the title search. That matters because the empty lines between them belong to one stretch. The object tracks three things: whether any body line has been written, whether empty lines have come since the last body line, and which taken line was the most recent one with only empty lines after it. Leading empty lines before any body produce no break, because the pending flag is set from `bodyWritten`. An image line written by `WriteTxtImportImage` clears the last-taken link, since the taken line no longer has only blanks after it.

The end of the region needs care. If empty lines were pending when the searches stop, the next line belongs to the body and the title pass will join it when it is not empty. So I peek at that line, write a "<BR>" if it has text, and restore the input position. Both `DetectBookHeadLines` and `WriteBookAuthorTitleHeadings` must create the region, pass it to both searches, and close it. In `DetectBookHeadLines` I do this before the author/title swap, so the stored pointer to a `TakenLine` is never used after the swap.

Putting a taken line back is the subtle part. `TakenLine` gains flags for empty lines before and after it. While the line was out, its blanks before and after merged into at most one "<BR>" at its offset. If a mark sits at the offset and the line had blanks before it, the mark stands for those blanks: the line goes after the mark, and it needs its own "<BR>" after it only if blanks followed it. If the mark is there but there were no blanks before, the mark stands for the blanks after, and the line goes in front of it. With no mark, I add a "<BR>" before if blanks preceded the line. I add one after only if blanks followed and some text comes after it, so I never leave a trailing break.

I considered writing the empty lines into the output as they are, so the title pass could handle them itself. But the head region's output is what `ReturnUnfitAuthorToBody` edits by offset. The explicit "<BR>" form is probably what the title pass would produce anyway, so writing it directly keeps things consistent.

The tests in `BlankLinesAlwaysPartBlocks` should pin down three cases. The first two are a short story with indented first lines, using no-break spaces and then ordinary blanks in windows-1252. The third is a chapter heading between paragraphs, where the author search picks it up and must return it. In each case, every paragraph must come out as its own block, and the heading must stay separate from the text before and after it.